The monitor and the command-line tool still steer each other through process-wide globals. The stop and rescan flags set by the signal handlers, the default link with its framing, and the running transaction counters all live there. A test or bench that runs a monitor has to clear `g_monitorStop` before and after the run, and has to snapshot and compare global tallies to prove nothing leaked. Each monitor should instead be told by its owner when to stop and when to rescan, and should work only on the link it is given. Runs in one process would then not disturb one another.

Right now the signal handlers write `g_stopSignal`, `g_stopRequested`, `g_monitorStop` and `g_monitorRescan`. `BusMonitor` reads the monitor flags directly. The tally test's publisher ends the run by setting `g_monitorStop = 1` in `RoundDone`, and the test resets that flag on both sides of `Run()`. It also copies `g_transactionsByResult`, calls `ResetMeterState()`, and afterwards checks that the default link's counters and `g_okCount + g_badCount` did not move. That last part exists only to show that the monitor did not leak into shared state. With the state owned per run, those checks have nothing left to guard.

I'll pass the monitor a stop token and a rescan flag by reference, next to the link it already takes. I won't give it an internal flag set through a method, because the signal handlers need somewhere to write that exists before the monitor does. main keeps a small struct holding both, reached through one pointer, since a handler takes no argument. The rescan flag is a `std::atomic<bool>`, and I assert it is lock-free so a handler can store to it. The token carries the signal number, so `Stopped` can report SIGTERM versus SIGINT without the old global. The trace printer likewise takes its ring as a `void*` instead of reading a global pointer.

In the test the publisher takes the `StopToken` in its constructor and calls `Request()` on `RoundDone`. The test builds its own token and rescan flag and drops the includes of `meter/meter_state.h`, `modbus/master.h` and `<algorithm>`. What it must still pin down is unchanged: every meter's tally equals its expected map, and exactly as many meters reported as were configured. The benches need the same change. They construct their own `ModbusLink`, set the framing on it, and stop through the token. The bench that counted line exchanges now hooks its own link instead of setting `g_traceRepaintRequest`. Other users of the removed globals still need a look.